Two text writers carry the same loop for quoting a byte. It backslash-escapes '"' and '\\', writes control bytes as an escape plus two hex digits, and maps high bytes through CP437 to UTF-8. The copies differ only in the control prefix ("\\x" in one, "\\u00" in the other). Fixing one copy and not the other is easy, so the quoting rule should live in one place that both outputs share.

Today put_text and put_string each have their own copy of the quoting branches. put_text writes control bytes as \x plus two digits. put_string writes them as \u00 plus two digits and reserves 6 bytes a character. Both send bytes at or above 0x80 through cp437_to_utf8 and copy the whole bytes array, then advance only by c.size. Apart from the prefix the bodies are the same. I want a single function next to cp437_to_utf8 that takes the output pointer, the byte, the control prefix and the hex digit table, and returns the new end. The callers keep their own room sizing.

Passing the prefix as a string handles both variants with strlen and memcpy, at the cost of measuring it once per control byte. That seems fine for short prefixes. Worst case is "\\u00" plus two digits, so I'll document at most 6 bytes. put_text reserves 4*n+2 and uses the two-byte "\\x", so its bound still holds. The UTF-8 copy writes all of sizeof c.bytes even when fewer count, so the same room must allow that. Tests should pin down both escape forms for 0x00, 0x1F and 0x7F, the escaped quote and backslash, and a high byte round-tripping through CP437.